Exporting large data sets spends noticeable time formatting numbers, since every line is mostly a few padded integers. Number formatting on this hot path should get cheaper while the output stays byte-for-byte identical: same digits, padding width and fill character.

Today putNumber first counts the digits of n with a loop that multiplies a bound by ten up to nineteen times. It writes the fill padding, then calls putDigitsBackwards from a precomputed end pointer and ignores the pointer it returns. That is two passes over the number, and the counting loop runs on every call. It also keeps the count and the real digit writer as two separate sources of truth that must agree. I'd rather let putDigitsBackwards write into a 20-byte scratch array, which is enough for any uint64_t. Its return value then gives the length for free. After that I pad up to width and copy the digits forward. A second, smaller inefficiency of the same kind in appendDecimalText, a zero-length memset at exponent 0, gets skipped too.

A test should pin down that the output does not change. It should cover zero, which probably comes out as a single digit, and values at the powers-of-ten boundaries such as 9, 10, 99 and 100. It should also cover UINT64_MAX, which fills all twenty bytes, a width smaller than the length (no padding), and padding with a '0' fill. It should check the returned pointer as well.